Sorting of file names is wrong for names that are not UTF-8, such as those written by Windows programs: they do not sort as they appear on screen. Sorting should also follow the collation the user sets through LC_ALL, LC_COLLATE or LANG. And a directory listing whose result cannot be fetched should report an error and keep the current rows.

Today nameSortKey converts the name from UTF-8 into a fixed buffer of ROW_NAME_MAX + 1 units and substitutes U+FFFD for bad bytes. A name stored in a Windows code page therefore sorts with replacement characters in place of its bad bytes, not as the text the list displays. The collator is also opened once, from QLocale::system().name(), and never again. That ignores how the C library resolves the collation category, and it ignores any later change to the environment. My plan is to decode the name the same way it is displayed, through fromServerText: UTF-8 when the bytes are valid, otherwise the server's latin1 (Windows-1252). I will build the key from that text. The locale comes from LC_ALL, then LC_COLLATE, then LANG, with the encoding and modifier stripped. C and POSIX map to the root collation. The collator is reopened whenever that name changes. If no collator exists, the raw name stays the key.

fillFileList becomes bool. It returns false, leaving the rows untouched, when the result cannot be fetched, and it still consumes the result. showDirectoryContents then shows string 54 in the status bar. Every caller of fillFileList, probably including search, needs a look. Tests should cover three cases: a Windows-1252 name sorting among UTF-8 names as displayed, the order changing with LC_COLLATE, and a failed fetch keeping the existing rows.